Tests that turn UTF-8 path text into filesystem paths go through a forwarding wrapper in the app_ops utilities, which only calls the platform layer. The wrapper should go away, and callers should depend directly on the platform conversion.

Today `orvel::app_ops::path_from_utf8` is declared in the app_ops header and defined as a one-line call to `platform::path_from_utf8`. Its comment says it is the file-system path of UTF-8 text, never through a code page. Several test files define a local `path_of` helper, or convert `OrvelPath::APP_USER_DATA_DIR` inline, through this wrapper. That makes some of them pull in app_ops for nothing else. I am removing the wrapper's declaration and definition rather than keeping it as an alias, so there is only one entry point to maintain.

In this test file, `path_of` will call `orvel::platform::path_from_utf8`, and the include becomes `orvel/platform/system_text.h`. I am assuming that header declares the function. In files that still use other app_ops helpers, I keep the app_ops include and add the platform one. Behaviour does not change, because the wrapper only forwarded. Any remaining callers of the app_ops name will fail to compile, so that failure should catch every one I miss. The existing tests still cover the conversion.